When a technician types a frequency into a channel cell that the radio cannot hold, the edit is quietly thrown away. This happens when the value is off the tuning raster or outside the radio's range. The cell just shows its old frequency again, with no hint of what went wrong or what would have been accepted. The program should tell the user instead. The status bar should say that the typed text was not taken and why. It should name the nearest acceptable frequencies on either side, or the range a channel can hold. It should beep once. The message should stay visible while the user moves to another cell. The image must remain unchanged and not be marked modified.

Today a refused frequency leaves the cell and the controller's image untouched, and that part is right. The trouble is that nothing tells the user anything. The editors layer is being changed so that a refusal carries a reason: OffRaster with the raster points below and above, or OutOfRange with the limits. The text editor likewise now refuses a whole text that contains an unshowable character and names that character. What is missing is the user-facing end of this: turning that refusal into a status-bar message and an audible signal. I want a grid-level test here that drives it exactly as a technician would.

In the test I type into a real cell and close the editor with Return rather than calling the editor function directly, since the path through the grid's commit is what matters. "146.533" is a good off-raster case. The editor tests already expect the neighbours 146.532500 and 146.534375 for it, so the status text should start with the quoted input followed by "was not taken" and contain both figures. "999" is out of range and should mention 799.997500. The upper end of the range is the part I can assert without tying myself to exact wording.

For the beep I don't want the real system sound in tests. A counting beeper installed through a scoped override lets me assert exactly one beep per refusal, so two after both attempts. That catches double signalling, for example once from the editor and again from the commit path.

Two edge behaviours need pinning. First, moving on with the Down key must not wipe the message. Ordinary selection changes probably rewrite the status bar, so the refusal has to survive the next cursor move. Second, a refusal must not count as a modification, so the status bar's modified mark stays empty and the image compares equal to the snapshot taken beforehand. The form needs a readable status text and the modified-mark label exposed for this, which the form changes provide.